When a MusicXML part is imported as several merged staves, or as staves under a brace such as a piano, every staff keeps the part's name and prints it left of each system. The names pile up on each other and clutter the layout. The name should appear once: on the brace, or on the first of the merged staves.

XMLCreePortees chains the staves it creates for one part as kFusionMaitre, linked by fusionneAvecSuivante. When a part has two or more staves, it also builds a part group whose name is copied from the first staff's aspect. Every staff still carries that same name. The name-area code (CalculeAireNomPorteeModePage, PlaceNoms) makes room for each staff's name, so merged voices print the name over one another and the brace repeats it again.

Clearing the names would lose data: the tests still expect each staff's aspect.nom to be "Duo". So I give each staff a nomsCaches flag and have the name-area code skip any staff that has it set. For merged staves, every staff after the first gets the flag. For a brace, every staff from firstStaff to lastStaff gets it, because the group shows the name. The tests should pin down the flags for the piano and duo cases, that a hidden name gets no box, and that a hidden name makes no room when paginating.